When a reference-gas test run finishes a cycle, its comparison against the reference values is not kept anywhere. Only the composition row is stored, so the test's outcome is lost. The comparison should be saved beside that cycle's stored row so it can be reviewed later.

The result-store interface in this header has a single way to write data: StoreResult takes the chromatography data, found flags, heights and concentrations and is pure virtual. A test run's per-line reference comparison has no place to go. The run controller is about to call a reporting step when RunMode has rmTestRun set, and that step needs a call on the store that takes the cycle's start time and the reference lines. I'm adding a StoreReference virtual that takes a TDateTime and a vector of TReferenceLine, which means including <vector> and the reference store header.

I'm giving it an empty default body instead of making it pure. Stores that keep no reference data, such as test doubles or other backends, then need no change. The service-backed store overrides it and hands off to TReferenceStore using the connection name and file name. Failures are reported by throwing std::exception carrying the reason, so the caller must catch it. A test should pin down that the default ignores the call and that the override writes the lines under the given start time.